When the planner meets a level arc in the XY plane cut by a ball, bull-nose or pointed cutter, it breaks the arc into chords. Each chord is cut exactly, but the finished part comes out faceted where the real tool would leave a smooth curved wall or floor. Flat cutters already get true arcs. Rounded and pointed cutters should get them too: the solid the cutter sweeps while turning about a vertical axis, in either direction or as a whole circle, so that the simulated part matches the machined one. Turns tighter than the cutter itself may keep using chords.

Today this file builds a cutter's body, its axial section, a split of the body along that section, and a straight sweep between two points. There is no level turn. The planner therefore sends every arc of a non-flat cutter through its chord path, and the only host call it can emit is the straight sweep. I want a turning counterpart next to `straightSweep`, outside the anonymous namespace so the header can declare it and the drawing can call it.

The exact shape is cheap to get here. The cutter is symmetric about its own axis, and that axis stays parallel to the turning axis. So the region it covers while turning is the revolution of its axial section, taken in the upright plane through the centre, about the axis through `centre`. Revolving the whole body would need a boolean envelope, and chords would stay faceted. `BRepPrimAPI_MakeRevol` on the section gives planes, cylinders, cones and tori directly.

For anything short of a full circle, the ends are the body's halves on either side of that same section. I build them with `dividedBody`: the half behind at the start and the half ahead at the end, with forward taken as Z crossed with the radial direction. I build each half from the body made where that end stands, so where the arc meets a plunge or a straight move, their faces sit on identical surfaces and the fuse stays clean. I handle a negative turn by rotating the start point back by the turn, then sweeping counter-clockwise from there. A turn within 1e-12 of 2π or beyond counts as a full ring and is returned without end pieces.

Several inputs need rejecting with `invalidArgument`. The centre must lie at the start's height, within `kSweepFlatness`. The radius must exceed the cutter's radius by more than `kSweepFlatness`, otherwise the section crosses the axis and the revolve is nonsense. That is why the planner keeps chords when `radius <= r + kShortestCut`. The turn must be finite and at least `kSweepFlatness / radius` in size. Any OpenCASCADE `Standard_Failure` gets wrapped in a failure message. Outside this file, the header needs the declaration, `Drawing` needs a journaled entry point, and the host calls need a new name with eight arguments, taking degrees. The planner emits that call for non-flat cutters and then moves the tool to the arc's end.

Tests should check several things. A partial arc's volume should equal the revolved section's share plus one whole body, since the two halves make one body. A positive turn and the matching negative turn from the far end should give the same solid. A full turn should give just the ring. Each rejection should fire with its message. Finally, the fuse with adjoining plunges and straight sweeps should stay a single clean solid.